The undriven-families check reports "keyboard" whenever a keyboard firmware is present, even when a configured device family already drives the keyboard. The warning is therefore false. "keyboard" should be listed only when no configured family drives it.

Right now UndrivenFamilies pushes "keyboard" whenever g.nKbFw is non-zero. It pushes "mouse pad" whenever g.nPadFw is non-zero. It never asks whether anything actually handles those devices. So a user whose keyboard is served by a configured family still sees it listed as undriven. I want the keyboard entry to depend on the family registry. A family counts as driven when some entry in DeviceFamilies() has the matching pszName and its configured(g) returns true. That keeps the source of truth in the registry rather than adding another flag to GlobalVar. It also handles several registry lines sharing a name, because any configured one is enough.

I am deliberately leaving the mouse pad branch as it is for now. Whether the registry has a "mouse pad" entry still needs a look before I extend the check to it. The header include is needed for DeviceFamilies and FamilyInfo. A test should pin three cases. With keyboard firmware present and a configured keyboard family, "keyboard" is absent from the list. With the family unconfigured, it is present. With nKbFw zero, it is absent either way.